The pseudo-terminal helper that stands in for a serial port lives privately inside one linkprobe test file. Another test program now needs the same fake port. The shared linkprobe test support should offer it, so both suites use one definition rather than keeping separate copies.

Today the ports report test defines its own FakePort. It calls openpty, keeps the master descriptor, records the slave's device name, and closes the slave right away. The other test program is being reworked around a shared X session helper and also needs a fake COM port, so I'm moving FakePort into the probetest namespace of the shared support header. That header then needs pty.h and unistd.h, and the ports report test drops its own pty.h include and pulls FakePort in with a using-declaration.

While moving it I'm tightening two things. First, the destructor currently calls close on master even when openpty failed and master is still -1, so it should close only a valid descriptor. Second, copying the object would close the same descriptor twice, so copy construction and copy assignment get deleted. A failed openpty leaves device empty, so tests should check that before pointing a COM link at it.